The battery settings page makes needless work on every device refresh. It rewrites the capacity field each time, even when the value has not changed, and that repaints the spin box over and over. The field should only be touched when the shown capacity actually needs to change.

Right now, whenever `load_settings` runs and the user is not editing the capacity, `capacity_box->setValue` is called. It gets the clamped `battery_capacity_mah` when the device state is fresh and the protocol is 2 or higher, and `CAPACITY_UNKNOWN` otherwise. This happens on every refresh. A spin box repaints on each `setValue`, even when the value is the one it already holds, so a steady device causes a stream of useless repaints. The map view is getting similar treatment: its base layer is cached and rebuilt only when it is invalidated.

I'll work out the target value first, with the same clamp and the same fallback. Then I'll compare it with `capacity_box->value()` and call `setValue` only when the two differ. I'm not adding a cached copy of the value. Reading the widget directly still works if something else changes the box, and the `_edit_capacity` guard and the `_loading` flag around it stay as they are. One edge case: when the capacity drops to unknown, the box must still change to `CAPACITY_UNKNOWN`. A test should cover that case. It should also check that an unchanged capacity causes no value change on a second refresh, and that a new capacity still shows up.